The message-formatting header calls the text between a slot's braces its "spec" in some places: the header comment's grammar "{:spec}, spec = [0][width][.precision][type]", the comment on Slot, and ParseSlot's parameter and comment. A comment in the translation test says "{:spec}" too. The wording should be one plain word, "format", used the same way in the header comment, the Slot comment, the parser's parameter and the test's comment, so a reader meets a single name for the same idea. This is a rename of wording only: which slots are accepted or rejected, and how values are rendered, must not change.

Today ParseSlot takes a std::string_view named spec. It resets the Slot, accepts an empty string, and otherwise wants ':' first. It then reads an optional '0' for zero fill, a width that fails once it passes 64, and an optional '.' that must have a digit after it and a precision that fails past 17. Last comes an optional type from "dxXof", and the whole string must be used up. Comments all around call the same thing "spec": the file header's slot grammar, the note on struct Slot, and the note on ParseSlot. A comment in the translation test does the same.

Nothing is broken. "spec" is just a clipped, jargon-like name, and this header's comments are written in full plain words elsewhere. "format" fits the header comment's own wording, which already likens {:08X} to printf's %08X. I could rename only the comments and leave the parameter as spec. That would leave the code and its comments using two words for one thing, so I rename the parameter too. It is a local name, so no caller depends on it.

Every use of spec inside ParseSlot becomes format: the empty check, the ':' check, the '0' check, both digit loops, the '.' check, the type read and the final size comparison. The logic stays the same: the same bounds of 64 and 17, the same "dxXof" set, the same return on full use. I have to take care that no use is missed, since a leftover spec would fail to compile. I should also check that the name format does not clash with anything in the namespace that the parameter might hide. In the test file only the comment above Conversions changes. It is probably worth grepping the rest of the project for "{:spec}" or other stray "spec" wording about slots, and renaming those as well.

The existing tests should pass unchanged, since no behaviour moves. If parser tests exist, they already pin down the width limit of 64, the precision limit of 17, rejecting a '.' with no digit after it, the allowed types, and rejecting text left over at the end. A clean build plus those tests is the check I need.